The prefix matching stage in the duplicate engine spends too much time and memory when many files share the same first word. For each file it builds a full list of later candidates before scoring any of them. Matching should get cheaper in that common case and still find exactly the same pairs.

Today `MatchByPrefixes` asks the filter for every later candidate of file a through `LaterCandidates`, which fills a thread-local vector. The loop then walks that vector, checking `stopRequested_` before each pair. When a file's prefix is a single token, the candidate set is just the tail of that token's file list after a. Copying it wastes work, and that single-token case is the usual one and the one with the largest groups. So I want the filter to take a visitor instead. For a one-token prefix it can `upper_bound` past a in the sorted list and hand each later file straight to the callback. Prefixes of more than one token still go through `LaterCandidates` into the reused scratch vector.

The callback form is better than returning a span, because the multi-token path still has to merge lists into scratch. Because the visitor cannot break out of the loop, the stop check moves to once per file, before visiting. Order and uniqueness must stay as before: ascending, each candidate once. That keeps `found[a]` and the `FirstSharedWord` results identical. A test should compare the pairs found against the old path on data with one-token and multi-token prefixes, including the last file in a group, which has no later candidates.